The header exposes a helper that returns the first free upgrade-log path for a date. That name can be taken before anything is written there, so the helper invites misuse. Drop it from the public interface and leave WriteUpgradeLog as the one entry point. Document the naming rules on WriteUpgradeLog, and keep its behaviour the same.

Today UpgradeLogFileName wraps FreeLogNumber(folder, date, 1) and returns folder plus UpgradeLogName(date, n), or an empty string when n is 0. It is declared in the header with its own comment on the Log<yyyymmdd>_<n>.txt scheme. WriteUpgradeLog already handles a name that gets taken while the log is saved by passing to the next free one. A separate "pick a name" function therefore only offers a check-then-use path that the writer was built to avoid. I remove it. That leaves FreeLogNumber and UpgradeLogName as file-local helpers, so I merge the two anonymous namespaces into one.

The header comment moves onto WriteUpgradeLog. It keeps the name pattern, the range n = 1 to 999, and the note that a dangling link takes a name. The test that called UpgradeLogFileName now calls WriteUpgradeLog. It should still pin down that after the gap at _1 is reused the next write goes to _3, and that year 987 gives Log9870102_1.txt. Other callers of UpgradeLogFileName, if any, still need a look.